When a folder holds enough entries that it spans more than one directory read, the size scan appears to stop early and report too little for that folder. A big folder should be counted in full: every file's bytes, the file count, and the folder itself.

The scan totals sizes through measure() and reports them as Totals of bytes, files and folders. The symptom suggests that the code reading a directory treats the end of one buffer or batch of entries as the end of the directory. A small folder fits in one read, so the existing tests never touch the boundary. I need to look at the directory-reading loop and make it keep reading until the directory reports that no entries remain, not stop after a short or partial read. I also need to check that a stop request such as SetFolder still ends the pass at the same points it does now.

The test should force many reads in a deterministic way. I can create 4000 files whose names are a 150-character stem plus an index inside a "big" folder, each holding 3 bytes. Then measure(t.root()) must return 1, and totals() must be exactly 3·n bytes, n files and 1 folder. That pins down that no entry is lost or counted twice across read boundaries.